The installer's options dialog and the uninstaller's dialog each run a ten-second progress sequence of a hundred steps. Today the pause length is handed in as a plain duration, and the dialogs sleep the thread themselves. The tests pass a zero duration to stay fast, so nothing checks that a real run actually pauses, or for how long. The sequences should take their waiting from the same pause service the cleanup program already receives. Tests can then see every step's wait without spending the time, and confirm that a full run still amounts to ten seconds.

Right now `InstallOptionsDialog` and `UninstallerDialog` both take a `StepPause`, which is just an alias for `std::chrono::milliseconds`. They store it and hand it to `runSequence`. That function loops a hundred times, calls `QThread::msleep` with the duration, advances the progress bar to step + 1, and sets the status text wherever the table returns one. The real entry points pass a local `kStep` of 100 ms. The tests in this file pass `StepPause(0)`, so the sleep itself is never exercised. A regression that dropped the wait, or shortened it, would go unnoticed. The cleanup program, by contrast, already receives a callable that takes milliseconds and sleeps on `QThread`. So the codebase has two shapes for the same idea.

I want one shape: the `Pause` callable from `core/ports/pause.h`, with `pauseFor` as the real implementation. The dialog header then includes that port instead of `<chrono>` and drops the `StepPause` alias. Both constructors take `Pause` by value and move it into `pause_`. `runSequence` takes `const Pause&` and calls `pause(kStep)`, with `kStep` defined as 100 ms next to the sequence. The length of a step is part of the sequence's contract, not something each caller should choose. The other option the code suggests is keeping a duration and letting tests shrink it. I reject that because it can only ever make the wait shorter. A callable lets a test record exactly what was asked for while waiting for nothing.

Outside this file, the entry points pass `pauseFor` to both dialogs. They also replace the inline sleeping lambda in the cleanup services with `pauseFor`, so `QThread` no longer needs including there. The dialog source drops `<QThread>` and adds `<utility>` for `std::move`. I still need to check that `pauseFor` matches the `Pause` signature exactly, and that nothing else constructs these dialogs with a bare duration.

There are a few edge cases in the tests. The uninstaller's first click on "yes" happens while `claim` returns false. That path must not start the sequence, so besides no steps being reported, no pause should be recorded either. Once the claim succeeds, the sequence should run exactly once. Pauses accumulate in a fixture vector, so if it ran twice the comparison would fail on length.

In this file, the fixture gains a `pauses` vector and a `recordPause()` helper that returns a lambda appending each requested length. It also gains an expected `tenSeconds` vector of a hundred 100 ms entries. I need to be careful here: it must use the count-and-value constructor, not a two-element initializer list. The install test should assert that `pauses` equals `tenSeconds` after the install click. The uninstaller test should assert that `pauses` is empty after the refused click and equals `tenSeconds` after the accepted one. That pins the count and the length of each step together, alongside the existing checks on progress value, step count and final status.